When the Social Security Wage Maximum in the tax variables file doesn't read, the error message sends the user to "the Tax Tables screen". It should name the screen as "Kestrova's Payroll Tax Tables screen" so users can find the place to correct it.

In LoadTaxVariables, if MaximumReads rejects socialSecurityMaximum, the code reports a FileError for DataPath(TaxVariablesFile). The message quotes the bad value through %1, says it must be an amount or the word None, and tells the user to "Correct it on the Tax Tables screen, then print again." That screen reference is vague. The fix is wording only: the text becomes "Correct it on Kestrova's Payroll Tax Tables screen". The argument, the file path and the early std::nullopt return all stay as they are. Because the literal gets longer, I'll rewrap the ReportFileError call so it keeps to the line length.

The W2Summary test TaxVariablesThatDoNotReadStopItBeforeAnyWrite checks the full dialog text against "abc", so its expected string has to change to match exactly. The test should still confirm that nothing is written. Other messages that say "Tax Tables screen" probably need the same wording and should be checked.